Starting a level takes noticeably long, and nothing says where that time goes. I want start-up profiles to report how long building a level takes, split into renderer setup (shader compilation included), model loading, course/tube generation, and placing the remaining objects. Then slow start-ups can be traced to a cause.

Today the Renderer constructor creates its render targets, compiles shaders and sets up samplers, and GameLayer builds its models, sun, path, ship, zones and asteroids. Neither records any timing. GameLayer's member initializers run the Renderer and the Model constructors before the body starts, so a stopwatch started inside the body misses the most expensive part. Making both classes privately inherit a clock base fixes this, because a base is constructed before any member. Renderer stores its own elapsed time at the end of its constructor in constructionSeconds. GameLayer reads that value, treats the remainder up to its body as model time, times createPath around the call, and puts what is left into objects.

This split relies on declaration order. The renderer member has to be constructed before the models, so I need to check GameLayer's member order. The objects figure also includes GameLayer body work before createPath, such as createSun and the physics listener setup. A test should check that all four values are non-negative and that their sum matches the total elapsed time.